The paper strip's width is recomputed from font metrics every time something asks for it, and the paint and layout code asks often. That is wasted work on a hot path. It should be worked out once, and worked out again only when the view's font really changes, so drawing and layout stay cheap.

Right now PaperRollView::paperWidth() is an out-of-line function. On every call it builds a string of PaperRollModel::kPaperColumns zeros, measures it with fontMetrics().horizontalAdvance, and adds twice kMargin. Callers like the paint path and stripLeft() probably hit it on every repaint and geometry update. The result depends only on the font, so this is repeated work. I'll cache the value in a paperWidth_ member and make the getter an inline return. The constructor fills it after setFont(mono). A changeEvent override recomputes it on QEvent::FontChange and then forwards to ReturnBufferView::changeEvent.

I'm not recomputing lazily in paintEvent. Doing it on FontChange keeps the getter const and trivial. The edge case is a font arriving from a style sheet or a parent font change. Both should still come through as a FontChange event, so it's covered. Whether a changed width should also trigger updateGeometries() still needs a look. A test should pin that paperWidth() is positive after construction and that it follows a later setFont().